Two panels respond to mouse input they should ignore. On the master limiter panel, a middle click on "Limit" or a middle drag on the attack should change nothing. A left press that starts on the attack and is released over "Limit" should not flip the switch either. Only the left button should switch or drag there. On the play-note square, the velocity of a left press should come from the pixel row that was pressed, not from the exact fractional position. That way a press anywhere in a row gives the same velocity, and the bottom rows behave consistently.

On the limiter panel, the existing test proves that a left click on zone 0 toggles `limiterLeft.enabled` and that a left drag moves only the threshold. Nothing pins down which button does this. The handlers probably react to any press, so a middle click toggles the limiter and a middle drag on zones[1] moves `masterParamValues[3]`. The toggle probably fires on release over "Limit" without checking that the press began there, so a press on the attack released over zone 0 flips the switch. My fix is to ignore anything but the left button in the press, drag and release paths. The switch should toggle only when the same left gesture both starts and ends on "Limit". Rejecting the middle button only on press is not enough, because later drag and release events would still act. The test runs all three mismatched gestures and then checks that the switch and the attack are unchanged.

On the play-note square, velocity probably comes from the fractional y of the press. A press at H - 1.4 then gives a value a little above the one for the row at H - 1. I want the height to be resolved to a whole pixel row first. The expected value for that press is then the truncation of (1 - (H - 1) / H) * 127, and a press at 0 still gives 127. How the row is picked from the fraction decides which row a press near the edge belongs to, so the test fixes it at exactly that case.

I'm turning the single press check into a loop over both heights. After each release I drain `uiNotes`, so the note-off from one press doesn't show up when the next press reads its velocity. The wheel check that stops at 127 comes after the loop and reads `square.note`, so it is not affected by the loop.